Low down in a crosswind, the simulated aircraft now hold a crab into the wind: the nose sits off the direction of flight. The motion watcher still works out the turn being flown from the change in nose heading, so a changing crab reads as a turn. It then reports the wings as banked wrong for that turn, though the aircraft flies straight. The check should judge bank against the turn of the track actually flown.

In MotionWorld::watch the airborne check takes the turn as gf_wrapPi(p.heading - w.before.heading) per tick. It gets the coordinated bank from that turn and the distance moved, then notes BankOffTurn. On a way the nose is now the tangent plus ac.crabRad. The crab eases toward the path's crab so that the nose turns no faster than the turn rate, and is taken out in the flare. While it moves, the heading changes with no bank, and the watcher flags it falsely. I'll take the crab out of both ends, using (p.heading - ac.crabRad) - (before.heading - crabBefore). That gives the turn of the track, which is what the bank is coordinated to.

Watch has to record the crab before the tick, next to before, in run(). The crab is zeroed off a way or on the ground, so both ends still line up. The crosswind test should show the nose holding its crab, wings level, with no BankOffTurn notes. HeadingOffTrack still compares the nose heading with the track. It probably needs a look now that the nose may sit up to 25° off.